In documents in a CJK code page, a key is sometimes "found" where its bytes begin partway through another double-byte character. That false mark also passes over the rest of its line, so a real mark later on the same line goes missing. Such a match should not count as a mark: the scan should carry on at the next byte, as after any position without a mark. UTF-8 documents should be scanned exactly as they are now.

Today MarkScanner::scan takes every hit that kernels_.scanMarks returns and pushes it onto marks_.markPos. The kernel works on bytes only, so in a multi-byte code page the key's bytes can match starting at a trail byte. The hits in one batch are chained: each one's lineEnd decides where the search goes on. Dropping a bad hit afterwards is therefore not enough, because the later hits in the batch were found after its line had been passed over. I give the scanner the document's TextEncoding, which defaults to Utf8 so existing callers keep their behaviour, and hold a CharacterStarts. For each hit, when starts_.checks() is true and the hit is not at a character start, I add its visits, set next_ to hit.mark + 1 and stop taking hits from the batch. Then I go back to the kernel instead of running the end-of-search step. Guarding with checks() should keep the per-hit cost away from encodings that need no check.

Because a rejected hit skips the line handling, inMarkedLine_ and lastMark_ stay as they were. The visits count runs up to and including the mark, which matches next_ resuming one byte on. CharacterStarts::at is given the scan's text and the mark's offset. Whether that text holds enough before the hit to find a character start when scanning piece by piece still needs a look. ScanContents has to pass the decided encoding in. Tests should cover a Shift-JIS or GBK line where the key straddles two characters ahead of a real mark, and check that piecewise scanning gives the same marks as one whole scan.